Wrapped report text drops the blanks at the start of every paragraph. A record report's tree lines (for example "   `- end") lose their indent, so the tree no longer lines up. A paragraph's leading blanks should stay on its first line. Lines made only of blanks should still be left out, and wrapping should otherwise behave as before.

Today WrapParagraph calls SkipBlanks on the paragraph before wrapping, so any indent is thrown away. When the paragraph is too wide, the break search walks back from the fit point to any blank above position 0. I can't just stop skipping blanks. The indent blanks would then count as break points, and a long indented line could break inside its own indent, leaving a line of nothing but blanks.

So I count the leading blanks as the indent. If the whole paragraph is blanks, I return at once, which keeps the old result of no line. The break search stops above the indent. If no blank past the indent fits, the forced break takes at least the indent plus the first character after it. After the first line I reset the indent to zero, so later lines wrap as before. I'm assuming the loop still strips the blanks at each break. The header comment of RptWrapText needs to say that the blanks starting a paragraph are kept. A page test should emit a paragraph such as "   `- end" after a wrapped one. It should check that the text comes out with its blanks, and that the justify flags stay the same.